Two things about the main window need fixing. First, pressing Return or the keypad Enter while the plot button has keyboard focus should plot, just as a mouse click does. Pressing either key inside the table, whether it is only selecting or a cell is open for editing, must not plot. Second, when a cell cannot be converted, the error box quotes the cell's text. Text written right to left can reorder the quotes and the message around it, so the quoted part must be isolated and the sentence must still read left to right.

The bad-cell test currently expects the box to read "'1-2' is not a valid floating point value." exactly. The error box now wraps every quoted span so that pasted text cannot disturb the sentence's direction. It puts a left-to-right mark first, then a first-strong isolate, then the cell text, then a pop-directional isolate. So the expected string in this test becomes "'\u200E\u20681-2\u2069' is not…", built with QString::fromUtf8 so the escapes come out right. The cell and soak tests probably should stop spelling the message out and ask the error display to format it. That keeps one rule, including trimming long texts to their two ends, in one place. The rest of this test stays as it is: one box titled "Roots", no points plotted, the cell left holding "1-2", and the window still usable afterwards.

For Enter I want the behaviour pinned down before I touch the form. A QPushButton sitting in a plain widget probably reacts only to Space. Return and keypad Enter do nothing unless the button is a default button in a dialog. The obvious fix is to make Button1 the default or add a form-wide Enter shortcut, but that would also catch Enter pressed in the table. Enter is how a cell edit is committed, and an accidental plot there is exactly what must not happen. So Enter has to count only when the button itself has focus.

The tests are parameterised over Return with no modifier and Enter with Qt::KeypadModifier, since the keypad key carries that modifier and is easy to miss. A PrintTo function and a name generator give readable test names. The first test fills the table with -1 and 1, focuses Button1, and asserts that it really has focus. It sends the key while catching any error boxes. It expects no boxes and one green point p1 at (-1, 1).

The second test leaves focus on StringGrid1 and presses the key there. It then clicks cell (0, 2), types "2", and asserts that the grid is editing. It presses the key again on whatever widget has focus, which is the editor, and expects the series to stay empty. Checking only after both presses covers the table while selecting and while editing.